Today `songtool play` with a selection always renders the whole requested stretch before it makes any sound. Because the song still renders from its start, listening to something near the end of a long song means a long wait before anything plays. I want to be able to start listening at a given bar the way a sequencer does: devices start fresh, notes begun before that bar are left out, automation starts at its value there, and playback runs to the end. Sound should begin at once, however far into the song the bar lies. The option is called `--from-bar N`.

Today PlayCommand loads the file, builds a Song, and applies the selection. It prints "rendering first: …", renders the whole selection into a shared vector with SongRender, and only then hands it to PlayInRealTime. That is correct for `--bars`, because tails and effects must match the full song and the render starts from the song's beginning. It is also why the wait grows with how far in the stretch lies. A fresh start at bar N does not need what comes before N, so there is nothing to precompute. The stretch can be rendered as the output asks for samples.

So when `selection.fresh` is set, I branch before the render-first path. I print "playing …" with the same Describe text, take `selection.RenderRequest()`, and wrap the song and request in a SongStream. The PlaybackFeed's render callback calls `stream->Fill`. The feed's length in seconds is `request.end / sampleRate`. I hold the stream in a shared_ptr captured by the lambda so that it lives as long as the feed does. Rendering now competes with the real-time clock, so I give the song threads with `UseThreads`. The count is `hardware_concurrency`, floored at 1 because that call may return 0. I leave the render-first path alone for the non-fresh case. Precomputing `--from-bar` as well would defeat the point.

The selection parsing and the usage and help text need `--from-bar N`. It is probably exclusive with `--bars`, and the usage line says so. Tests should pin down that a streamed fresh start produces the same samples `songtool render --from-bar N` writes, including when Fill is called in uneven chunk sizes. They should also check that playback ends exactly at `request.end`.